Several test sources are not laid out the way the project's formatter would leave them. Adjacent string literals like "\xE8" "aj" sit on one line, some lines run past the column limit, trailing comments are padded unevenly, and macro continuation backslashes do not line up. Running the formatter over the tree therefore shows these files as changed, which adds noise to reviews and hides real edits. Bring the files into the formatter's canonical layout without changing any test's meaning, so that a format check passes cleanly.

The codec test file currently writes split literals such as "\xC4\x8D" "aj" and "\xE8" "aj \xBE" on a single line. The split itself has a purpose: it stops the hex escape from absorbing the next letter, which is a valid hex digit. So the pieces must stay separate. What the formatter wants is each piece on its own line, aligned under the first. The "nulBytes" case and the EXPECT_EQ on encodeText are also longer than the column limit and need wrapping. None of this changes a value. The concatenated byte arrays, the explicit sizes like QByteArray("a\0b", 3), and the expected QStrings all stay exactly the same.

I could reflow these lines by hand into something that reads better. I'd rather accept whatever the formatter produces, even where it looks odd, such as QByteArray("a\x80" with "b?" wrapped far to the right. Anything else would just be reformatted again on the next run. The same goes for the other test files: the one-per-line ManyCase layout, the rewrapped RoundTrip and LanguageCase tables, the realigned trailing comments on the LanguageCase fields, and the re-padded backslashes in KORVANE_ERROR_KIND. That last one is only whitespace before the continuation characters, so the macro still expands the same.

Nothing new needs testing, since the change only moves whitespace and line breaks. The check is that the existing suites still build and pass with the same parameter names and values. After that, running the formatter again should leave these files untouched. I should make sure no literal boundary moves, because "\xE8aj" would mean different bytes from "\xE8" followed by "aj".